When a modal dialog is running and the user presses its Help button, the help window opens but takes no clicks at all. The user cannot move to the contents or follow a link until the dialog is closed, and by then they no longer need the help. A dialog should block only the window that owns it, so its owner still ignores input while the help window opened beside it stays usable. That lets the user read the help and then answer the dialog. A test should lock this behaviour in.

Today `QtDialog::RunModal` reparents the dialog's root widget to the owner as a `Qt::Dialog` and then sets its modality to `Qt::ApplicationModal`. Application modality blocks input to every other top-level window in the process. That includes the help window shown by `ShowHelp`/`ui.Help`, which is a separate top-level widget named "memtrel_help_window" with its own buttons and a text browser. So once a modal dialog is up, the help window is inert. That is exactly the moment the user most wants help.

The fix is to pick the modality from the owner. When an owner widget exists, `Qt::WindowModal` blocks only that owner, its ancestors and their siblings, and leaves unrelated top-levels such as the help window alone. When there is no owner, window modality would block nothing useful, so I keep `Qt::ApplicationModal` for the null-owner case. I could instead leave application modality in place and exempt the help window, for example by making it modal itself or by filtering events. That fights Qt and would also free other windows by accident. Owner-scoped modality says directly that a dialog disables only the window that owns it.

The edge cases are nested dialogs and the owner's own controls. A nested dialog gets its parent dialog as owner, so it now blocks only that dialog. That parent was already blocking its own owner, so the chain still holds. The existing nested-dialog test should keep passing, but I need to confirm that. Other top-level windows that are not the owner become clickable during a modal dialog. I think that matches the intent, but it is worth checking whether anything relied on global blocking.

The test must click the way a user does. Calling `QAbstractButton::click()` bypasses modality entirely, so I add a `UserClick` helper that sends a mouse click to the window's `windowHandle()` at the button's mapped centre. Only then does Qt's blocked-window logic apply. A `HelpWindow` helper finds the help top-level by object name. I also include `QTextBrowser` and the help window header.

The scenario opens a modeless owner dialog and then runs a modal dialog on it. From a zero-delay timer inside `on_init`, the test clicks the owner's button "c3" and opens help for context 102. It then waits for the help window to be exposed, clicks "help_contents", and reads the browser's source file name, expecting "contents.html". Last, it clicks the modal dialog's own "c3" so the dialog ends with `kOther`. The owner's procedure must record no `kClicked` notification. A focus-loss notice from its edit is allowed, so the test checks only for clicks. Cleanup quits help with `kQuit`, destroys the owner and flushes deferred deletes so later tests start clean.